Optimised builds of the filtered lookup in `LocalDatabase::forEachMatch` trip the compiler's flow analysis: it reports that the optional index of the already-proven filter part may be read while unset inside the row-testing lambda. The warning is spurious but noisy, and could fail strict builds. It should build cleanly, with filtering behaviour unchanged.

Today `forEachMatch` keeps `skipped` as an `std::optional<size_t>`. It is set from `proof.part` when the look-up used keys, and to nothing otherwise. The `passes` lambda captures it by reference and dereferences `*skipped` only after testing it. The code is correct, but after inlining the optimiser cannot follow the optional's engaged flag through the capture, so it flags the read as possibly uninitialised. I could silence the warning with a pragma, but that hides real cases too. Restructuring the lambda would not help either, because the read has to stay guarded.

Instead I split the optional into a plain `bool skips` (true when `keys && proof.part.has_value()`) and a `size_t skippedPart` that is always set, to 0 when nothing is skipped. The lambda then reads two ordinary values. `DbColumnTests::of` still takes an optional, so I rebuild one from the pair at that call. The semantics must match exactly: no keys or no proven part means plain `matches`, otherwise `matchesBesides` on the proven part. Existing filter tests, probably including partially proven key look-ups, should pass unchanged.